The tests locate the example folder, the shared data, the solver test data and the built binaries through compile-time macros that are pasted straight into string literals. I want every test to get these locations in one consistent way, so the paths no longer depend on preprocessor string concatenation.

Today this test builds its paths from EXAMPLE_DIR and VANDRELSOLVE_BIN, which are probably passed as compile definitions. The cp command depends on VANDRELSOLVE_BIN being a string literal that sits next to "cp ". Other tests do the same with CTGREPORT_BIN, CTGBATCH_BIN, MPIEXEC_BIN, SHARED_DATA_DIR and SOLVER_TEST_DATA. Each test file picks up these macros on its own, and literal pasting breaks as soon as one of them stops being a literal.

I'll add a header, test_paths.h, that exposes the locations as named values in a paths namespace, for example paths::example and paths::vandrelsolve. Every test then builds its strings at run time, using std::string(paths::...) where a std::string has to start the concatenation. That beats keeping the macros and quoting them more carefully, because it gives one place to change later. The same substitution has to go into every test that uses these macros. The build also needs to generate or fill the header, which still needs a look. The tests should behave exactly as before: the solver runs on four ranks and all four ranks start.